Today the plot viewer can only open a window. A comparison or reference file is drawn in it, and a status recording is drawn as time plots with every column on one shared value axis. There is no way to get the same picture or data into a file from a script or on a machine with no display. Recordings also cannot be drawn with each column on its own axis, as a scatter of two columns coloured by a third, through a row filter, or with computed channels.

Users want all of this from the command line. The exit statuses and error messages should be clear enough for a script to act on.

Right now `main` parses options twice. The first pass runs before `QApplication` so that `--help` needs no screen. A `.csv` file then goes to `replayRecording`, which calls `loadReplay` with the `--columns` text, resizes the window to a fixed 900 by 600 and runs the event loop. Comparison and reference files go through the `commands` map into a window, and the "no data" message appears in a `QMessageBox`. Nothing can be written to a file, and a display is always needed.

For headless export, the platform has to be chosen before `QApplication` is constructed. So I scan the raw arguments for `--export` (stopping at `--`) in a small helper. I set `QT_QPA_PLATFORM=offscreen` only if the user has not set it already. For the same reason I install a message handler that keeps only critical and fatal messages. That way a script reading stderr sees our one-line complaints and not Qt's notes about the offscreen platform.

The window stays the single renderer. I mark it `WA_DontShowOnScreen`, resize it to `--size`, let it build its model as usual, and then hand its `GrafView()->model()` to `savePicture` with the print look titled by the window title. For a `.csv` target it goes to `saveVisibleData` instead. This is simpler than building models by hand, and the exported image matches what the window's Save gives.

The `--size` option is checked against a `WxH` pattern, and each side must fall between the 64 and 8192 constants. The export name must end in a known picture suffix or `.csv`. Anything else is a command-line error (exit 2), and write failures exit 1.

For recordings I separate reading from choosing. `loadDriveWithChannels` reads the file together with any `--channel` definitions, each parsed up front by `parseChannelText`. Then either `makeReplay` builds the time plots, honouring `--shared-axis` through `setSharedAxis`, or `makeScatter` builds one set for `showScatter`. `--scatter` has to split at top-level commas only, because an expression like `max(RPM,1000)` contains commas inside its brackets. When a scatter expression fails, I report which part failed (X, Y, Z or filter), repeat its text, and exit 2. An empty scatter still gets drawn, with a warning, since a filter that matches nothing is a legitimate answer.

Several edge cases need guarding. An export path that names the input file, even through a link or a hard link, would overwrite the recording with its own plot. So I compare device and inode with `stat` rather than comparing names, and refuse. Recording-only options (`--columns`, `--shared-axis`, `--scatter`, `--filter`, `--channel`) are refused for `.cmp` and `.prm` files. `--scatter` cannot be combined with the time-plot options, and `--filter` without `--scatter` is refused as well. On the comparison path during an export, the "no data" message goes to stderr with the file name instead of a dialog. The help epilogue should explain column identifiers and the exit statuses.

Tests should cover:
- an export to each format, headless;
- `--size` limits and malformed sizes;
- export onto the source file, including through a link;
- comma splitting inside brackets;
- misplaced options giving exit 2;
- a faulty expression naming its part;
- a scatter CSV carrying X, Y and Z;
- the last-row-cut warning still printed.